Three places handle grid navigation keys on their own: the axis chart, the periodic table view, and the arrow-key button grid. Each spells out the same switch over Left, Right, Up, Down, Home and End. The set of keys that count as grid movement should be defined once, so these widgets cannot drift apart when it changes.

Today AxisChart::keyPressEvent has a switch covering the four arrows, Home, End, PageUp and PageDown. When the modifiers are NoModifier or KeypadModifier, it passes the key to stepPoint and returns. Otherwise it breaks out of the switch, past the Return and Enter cases, to the rest of the handler. PeriodicTableView and ArrowKeyGrid::eventFilter repeat the same six-key list. I plan one predicate, isGridKey, declared next to gridDistance in the arrow_key_grid header, returning true for exactly those six keys. Each caller uses it. The chart tests isGridKey plus PageUp and PageDown, because paging makes sense for a chart but not for the button grids.

In the chart, the plain-modifier check happens before the key test. An arrow key pressed with Shift or Ctrl now reaches the remaining switch instead of being caught by a case. That switch has no arrow cases, so what happens next depends on the code after it, and I need to confirm that path still behaves as before. A test should check that plain and keypad arrows, Home, End, PageUp and PageDown step the point, that Return still acts on the hovered series, and that modified arrows do not step.